When a page of users or tweets is read with IgnoreTopLevel, the first record can pick up fields that belong to records after it. If the first user has no profile_banner_url, it gets the next user's banner. The first tweet of a search page can likewise take another tweet's created_at, text, id_str or coordinates. A user's URL can also come from its latest status or a retweet instead of its profile. Each record should show only its own data.

With IgnoreTopLevel, the outermost closing brace moves entry 1's recorded end to the end of the text. Its own text then contains every later object. GetElementInObject searches OwnText, which is cut at that recorded end. So a key the first user or tweet lacks is found in a later sibling. GetLastElementInObject already handles this: when matchedEnd is nonzero and differs from end, it rebuilds the own text up to matchedEnd on each call. That bounded behaviour is needed for single-element lookups too. Rebuilding on every call is wasteful, because FillRecord and FillTweet each make several lookups. I plan to compute these bounded texts once in BuildOwnTexts, only for entries whose end moved, and keep them as index/text pairs. There are few such entries, so a linear scan in BoundedOwnText is fine, and it falls back to OwnText otherwise.

I will pull the search body of GetElementInObject out into ElementIn, so the new GetElementWithinObject can share it. I am keeping GetElementInObject as it is rather than changing its meaning, because other callers may depend on it. The user and tweet fill code switches to GetElementWithinObject.

The URL problem is separate. Any level-4 object after a user currently overwrites the URL, and that includes objects under its status. I need a check that the object's parent is at level 3 and its grandparent is the level-2 "entities" object directly under the current user. Tests should cover a first user without a banner followed by one with a banner, a search page whose first tweet lacks coordinates, and a user whose status carries URLs.